Loading a large text into a clsFile is slow and memory-hungry. SetFile keeps the whole text, then also builds a fully parsed line object, with its own copy of the text and its word list, for every line up front, even though most readers walk through once with GetLine and look at only a few parts of each line. Building a text with AddLine parses each line as well. Loading and building should cost little more than holding the text once. Readers that use GotoStart, GetLine, Eof, Line and File must see the same lines and words as today.

Today clsFile keeps file_ as one string and lines_ as a deque of clsLine. SetFile copies the text, finds every CR LF and calls SetLine on a substr for each line, so each line is copied again and parsed at once. AddLine does the same per line and also appends to file_. The const overload of AddLine even copies its argument first. The cost grows with the size of the file, not with what the reader actually uses. Every line's text lives twice, and its words are split whether anyone asks for them or not.

My plan is to keep the text once and record, per line, only where it starts and how long it is, without its CR LF. A clsLine object is made only when Line or GetLine asks for one. That object views the file's text and parses lazily through clsLine's state(). I store the objects in a deque so references stay put as more are made, plus a per-line index into it, with -1 meaning not made yet. The text goes on the heap behind a unique_ptr, because the lines hold a pointer to it, and a moved clsFile must not leave them pointing at a dead buffer. The defaulted move then just works. Copying does not: each line that still views the source text has to be repointed at the copy's own text. A line somebody changed has no source and keeps its own state.

A sequential reader should not pile up a parsed state for every line it passed. So when GetLine moves on, the line it handed out last gives up its parsed state, but only if it still views the file, meaning nobody changed it. Asking for it again parses it again. I keep that one state as a spare and hand it to the next line: clear its words and assign the new text with privateuse 0, which is how file lines were assigned before. This means references from Line(), LeftStr() and the like are only valid until the next GetLine. The header comment has to say so, and callers that hold such references longer need a look. I considered a separate view-only reader API instead, but every existing reader would have had to change. This way the lazy path sits behind the API they already use.

Some callers only want a line's text. For them I add LineText, which returns the span without making an object. If the line was made and changed, it returns the changed text, so it always matches Line(index).Line(). There is also an rvalue SetFile, so a caller that read a whole file can hand the buffer over without copying it. AddLine now only appends a span and the text. The span length is the position of the first CR LF, which matches what Assign truncates a line to. AddLineText covers text that holds no CR LF and avoids the copy the const overload made. The span length is a uint32_t, and I accept that limit on the length of a single line.

Some behaviour must not change. A final CR LF gives no empty last line. A lone CR or LF does not split a line. GotoStart resets the cursor. The loop that runs until Eof still sees one extra blank line. Progress is still reported every kLinesPerReport lines and never at 100. split has to reset the per-line index and the last-read marker, so no line from an earlier text is released into the new one.

Tests should pin down the following. GetLine over texts with and without a final CR LF gives the same lines and words as before. A line changed through SetLine keeps its text after the reader moves on. LineText agrees with Line(i).Line(), both before and after a change. Copying and moving a file with made lines leaves each file reading its own text. AddLine, with and without a trailing CR LF, yields the right File() and linecount().